On Windows, naming something in the device namespace as the destination, such as a path starting with \\.\ for a named pipe or a COM port, does not work: the destination lookup seems to fail or misjudge it before it is ever recognised as a device. Such names should count as devices, as NUL and CON already do, and checking must not take a pipe's only instance.

Today `find_destination` follows links by hand. On each step it calls `fs::symlink_status` and returns early on any error other than not_found. Only once it reaches something that is not a symlink does `kind_of` call `is_device`. That works for NUL and CON, which the file system reports as not found. A device-namespace name is probably not a name to the file system at all, though, so `symlink_status` likely fails with some other error and the lookup gives up before `is_device` is ever asked. I am making `is_device` treat any path starting with \\.\ as a device right away, without opening it, because opening a pipe could take its only instance.

I also move the device check out of `kind_of` and into the link loop, ahead of `symlink_status`. That way it runs on the named path and on every link target, before the file system can fail. `kind_of` then only needs the status and the through_link flag. The cost is one extra `is_device` call for each link followed, which is fine. Tests should check that a \\.\pipe\ name comes back as `Destination::other` while the pipe stays free to connect, that NUL still comes back as other, and, where the platform allows, that a link pointing at a device does too.